The segment transfer tests carry a convenience ScriptTransfer overload with default flash replies and a baked-in expected sum. It hides which length, byte count and checksum each script expects. Tests should spell these out at each call, so a reader sees what is scripted.

Right now there are two ScriptTransfer functions. The full one takes a device, a segment, a length, a byte count, a sum and the flash replies. A second overload takes only the device, the segment and an optional reply list. That list defaults to "ERAS:0", "PROG:0", "RTNOK" and "OK". The overload forwards segment.length, segment.byteCount and SUM_OF_100. So a call like the one in FlashReplyTest quietly assumes a 100-record segment sum, and nothing at the call site says so.

I'll delete the overload. In FlashReplyTest.ClassifiedInOrder I'll call the full version, passing segment.length, segment.byteCount, SUM_OF_100 and GetParam().replies explicitly. Other callers of the short form in this file probably exist too. Each of those needs the same expansion, and if any relied on the default replies, that list has to be written out there as well. The behaviour under test stays the same: UpdateSegment still returns the expected status, and device.Done() still holds.